The fuzz harness for the file-database provider only reaches the SQLite reader. When an input is a Jet 4 file, such as the program's sample, reading the SQLite catalog fails and the harness gives up. The Jet reader therefore never gets exercised. Both readers should be fuzzed.

Today the harness writes the input as a database file and opens it. It then lists up to 8 table names from the catalog. If that catalog read throws an Exception, it returns 0 right away. A Jet file has no SQLite catalog, so every Jet input ends there, and none of its tables are opened or read as text. Seeding with a Jet file would gain nothing while that early return stays.

Instead of returning, I'll fall back to a fixed table list: the program's own tables, Bas_Department and Bas_Employee. The loop that follows already wraps each table in its own try, so a missing table or an unreadable file is refused one table at a time. I would rather not teach the harness to tell the formats apart, because the fallback is enough to reach the Jet reader. The header comment should say the seeds include SQLite files and the Jet sample. The seed corpus itself needs that Jet file added. Someone should also check that those table names really match the sample.